The checksum fuzz target only exercises the sum-file parser and the given-checksum parser. Download digest header fields, both structured (RFC 9530) and legacy (RFC 3230), get no fuzz coverage. Malformed header values should be fuzzed too, so that parsed digests stay well-formed.

Today the fuzzer feeds arbitrary text to the sum-file parser and checks each sum's algorithm against its hex length and name escaping. It also takes the first line and passes it to DownloadChecksums_ParseGiven, then asserts that DownloadHashes_FromHexLength of the hex length agrees with the parsed algorithm. Digest header parsing, DownloadChecksums_ParseField, is never reached, even though it is the parser that takes server-supplied text.

I want to reuse the same first line, because a header value is a single line, and run it through DownloadChecksums_ParseField twice, once structured and once not. Whenever a parse succeeds, the hex length must map back to the reported algorithm, just as for given checksums. For the structured form I also trap if MD5 comes back, since RFC 9530 probably does not allow it there. That extra rule needs checking against the field parser itself. Running both modes in one loop keeps the harness small and covers both code paths with every input. The header comment needs to say that the first line is also parsed as a digest field.